The board listing endpoint is the server's busiest read, and most of the time spent serving it goes into building a full JSON document in memory, game by game, and only then turning it into text. Under load that work is wasted, because the result is always serialised at once and never inspected. The endpoint should answer noticeably cheaper per request while staying byte-for-byte the same as today: the same keys, the same order, the same escaping of names and other text, the same "all" defaults for level and kind, and the same totals and paging fields. Clients must not see any difference.

Today `board_answer` asks the store for the placed games and builds a `Json` array. For each `Placed` it calls `game_json` on the game, then adds `place`, `run`, `game` and `received` (the ISO time from `iso_utc`). It wraps that array in an object with `level` (via the small `level_json` helper), `kind`, `limit`, `offset`, `total` from `store.count`, and `games`. The route then passes that document to `json_text`. So every request allocates a tree of nodes, object maps and strings for every game, and then walks it once more to print it. The document is never used for anything else, so the cost is pure overhead on the hottest path.

I'll replace it with a function that returns the text itself and writes it straight into one reserved `std::string`. The other route that the code suggests is keeping the `Json` tree and tuning how it is printed, but the allocation of the tree is the expensive part, and that would stay. To write the text by hand I need two small overloads of `append_field`, one for integers and one for text, and an `append_string` for the text. Most names and labels are printable ASCII with no quote or backslash, and those can be copied between quotes as they are. For anything else, meaning control bytes, quotes, backslashes or non-ASCII, I fall back to `json_text(Json(text))`, so the escaping is exactly what the library already does and I don't reimplement it. `level_json` has no caller after this and goes away. The header swaps the declaration and gains `<string_view>`. The route sends the returned string directly instead of calling `json_text` on a document.

The real risk is getting "identical bytes" wrong. I have to write the per-game fields in the order that `game_json` plus the four extra keys produce after `json_text`: name, points, start_level, end_level, lives, ending, frames, kind, then place, run, game, received. The top level goes level, kind, limit, offset, total, games. I still need to check whether `Json` keeps insertion order or sorts keys, and whether `json_text` adds any spacing. I also need to confirm that `game_json` emits exactly these fields and no others. I should check as well whether the library escapes any printable ASCII character, such as `/`, that my plain path would copy unchanged. Level is written as a string, either the number or "all", matching `level_json`. Integers go through `std::to_string`, which should match the library's output for whole numbers.

For edge cases, an empty board must print `"games":[]`. The comma before each game after the first is decided by comparing the element's address with `placed.data()`, which works because I iterate the vector by reference. Names with quotes or backslashes, or with UTF-8 or control characters, take the fallback path. The reserve size is only a guess, and being wrong costs a reallocation, not correctness.

A test should pin the equivalence. It should build the old document for the same store and query, serialise it with `json_text`, and compare that string with the new output. It should cover an empty result, level and kind both set and unset, non-zero offset, and game names that are plain, contain a quote and a backslash, contain a control character, and contain non-ASCII text.